The maintenance program's form registry does not yet know about the delete form or the N69 update form. Anything that asks the registry for those forms by name cannot open them. Both should be registered at startup along with the other maintenance forms, so they can be looked up like the rest.

RegisterMaintenanceForms currently registers a handful of forms with FormRegistry, including frmBackupTask, which is built with the MainProgram mode. It also wires up an error callback that shows a MessageBox with kProductName. The delete form and the N69 update form live in their own units under maintenance/. I would rather have each unit expose a small registration function than add more lambdas here. That keeps the form names and constructor arguments next to the forms themselves and keeps this function short. So I include delform.h and n69update.h, then call RegisterDelForm and RegisterN69Update after the existing registrations.

Those two functions still need to exist in their units and call FormRegistry::Register with the right names. I should check that neither name clashes with an entry already registered here, because a duplicate would probably overwrite or be rejected depending on how the registry works. A test should call RegisterMaintenanceForms and confirm that both new names resolve to a form, while frmBackupTask still resolves as before.